The settings window has no way to choose a key that makes a character say the time from anywhere. Users want to pick such a key in the options, clear it again, and see whether it is set and working. Until they pick one, no key should be set.

Today frm_settings handles check boxes, the startup message, the user name and the mode label, but nothing about a global say-the-time key. I am adding a QKeySequenceEdit, a "No key" button and a status label to the misc tab. Then I need handlers in the header: key_saytime_Change, tied to editingFinished so that only a finished sequence counts, and com_nokey_Click. For loading I use loadSayTimeKey, which runs in Form_Load while m_loading is still true, so filling the box does not save it again. I also need showSayTimeKeyStatus, which takes a problem string. Turning off the built-in clear button means the only way to clear the key is the explicit button, and that button can be named for screen readers.

The new key has to reach both the clock and the settings store. That wiring probably lives elsewhere and still needs a look. The edge cases are an empty sequence, which must mean "off", and a key the system refuses. For a refused key the status label should say what went wrong rather than fail silently. A test should check three things. Finishing an edit stores the sequence. "No key" clears both the store and the box. Loading the form restores the stored key without writing anything.